When an index build ends, the builder's own explanation is thrown away. A user cannot see why a build failed, for example a missing document folder, or how many documents it indexed and skipped. The job outcome should carry that text so the user can be shown it.

IndexerProgressParser reads the builder's status stream and records only flags: the end mark, whether a '3' line arrived, and how many lines were cut. The text of the '3' line is dropped, and so is the text of each '1' line. After a completed build, the last '1' line holds the closing count of documents indexed and skipped. I plan to keep both strings in the parser and expose them as failure_text() and last_status(). builder_run can then fill info->report with the failure text on failure, the last status on a clean end mark, and nothing otherwise. Keeping this in the parser is better than re-reading the stream in builder_run, because the parser already splits lines and handles any piece sizes.

The test should pin down four cases. First, a completed stream gives the closing count as last status and no failure. Second, with a '3' line, the failure text must be kept and the following '1' line must not overwrite the last status, so it stays "Reading". Third, a bare "3" line gives empty text. Fourth, a stream of only '0' lines leaves both strings empty.